Writes made one after another can reach the back end in a different order than the operator made them. Every request other than a read goes out on a network manager and connection of its own, so writes started close together race each other, and the back end may apply a later change before an earlier one. Writes should reach the back end in the order they were made, each once. Reads should not wait behind them. A cancel should still end every request exactly once as cancelled, including writes that have not gone out yet.

Today `Network::start` opens every request straight away. It caps the reply through `ReplyLimits::collectCapped`, and when the reply finishes it evaluates the body on the network thread and posts a single queued call to `client->finish`. Reads share `m_reads`. According to the header, every other request gets a manager of its own, so two PUTs started together travel on separate connections and nothing orders them at the back end. That is the cause: ordering is lost because writes are sent in parallel.

I want to send writes one at a time. The next write goes out only once its predecessor is answered. I could try to force all writes onto one shared manager, like reads, but pipelining or reuse on a single manager still doesn't guarantee one is answered before the next is sent. The existing test about silently closed connections also shows why writes were split onto fresh managers in the first place. So I keep the per-request managers and add a FIFO in `Network`: a deque of `(Outgoing, DioUtils*)` and a `m_writing` flag. `start` passes non-write kinds straight through to a new `send`, which is the old body of `start`. Writes are queued, and a write is started if none is running. The finished handler learns whether its request was a write, and in that case calls `sendNextWrite` after delivering. `sendNextWrite` sets `m_writing` from whether the queue is non-empty, pops the front and sends it.

The delivery code (evaluate or fail as unreadable, record bodySize, drop the body, post the moved outcome and info) is also needed for queued writes that are cancelled before they go out. So I pull it into a static `deliver` that both paths share. A queued write that is cancelled gets an Outcome with `OperationCanceledError` and the URL's path, and it goes through the same evaluation the aborted ones do. That way the client sees the same cancelled message for both.

The subtle edge is in `cancelAll`. Aborting the running write fires its finished handler, and that handler would call `sendNextWrite` and start the next queued write, which is exactly what a cancel must prevent. So I swap the queue out into a local deque first, deliver cancellations for those entries, and only then abort whatever runs. When the aborted write's handler then calls `sendNextWrite`, it finds the queue empty and clears `m_writing`. Writes that are queued after the cancel start normally. Everything stays on the network thread, so the deque needs no locking. Delivery order also holds: each item produces one queued finish.

Other changes are small. The header needs `<deque>` and `<utility>`, declarations for `send`, `sendNextWrite` and `deliver`, and comments updated on `start` and `cancelAll`. The comment in `DioUtils::cancelAll` should say that a request handed over may be waiting behind a write and end as cancelled rather than aborted.

For tests, the cancel test starts three writes among its requests. Only one of them should reach the server, so the held sockets drop from six to four. After the cancel the count should stay at four, which shows the waiting writes never went out, and every result should still be exactly one "已取消". The test with silently closed connections should additionally check that PUTs arrive at the server in the order they were made.